The DNS helper's restore (both `restoreAll` and the `dns restore <service>` line) puts back whatever snapshot sits in its state folder, without asking who made that folder. When the state folder lives in a shared sticky place such as /tmp, another account can create it before the helper's first change, and its contents then decide which DNS servers get restored. A restore should put back only what a folder belonging to the user alone holds. Otherwise it should refuse with "state directory -- <path> belongs to another user" and leave the current servers untouched.

Today `restore` and `restoreAll` start with `directoryExists()`. If the folder is missing they return empty, since nothing was kept. If it exists they go straight to `lockedSnapshot` on `snapshotPath()`, passing `where_.rootOnly`, and then read and apply what is there. Nothing on that path asks whether the folder is the user's alone. A folder another account planted in a sticky directory, or one it could still swap, is treated like our own. Its snapshot then decides the servers we write back.

I want one helper, `whyNotTrusted()`, that both restore paths call right after the existence check and before taking the lock. It returns a reason, or an empty string when the folder can be used. For root's installed folder (`where_.rootOnly`) it returns empty, because that folder is already checked where it is reached. For any other folder it asks `prepareLogDirectory(where_.directory)`, which appears to be how the folder is judged when a change creates it, and prefixes the answer with "state directory -- ". Reusing that judgment keeps restore and set in agreement on what counts as trusted. It also gives the same wording, and the test expects that wording to end in "belongs to another user". I still need to confirm that `prepareLogDirectory` only judges an existing folder and does not change it in a way that matters here. The existence check stays first, so a missing folder still means "nothing to restore" and not an error. The header needs the new declaration.

The test needs root. It makes a folder with mode 01777 under the test root, lets a real `dnsOverride` record a snapshot there, and then chowns the state folder and everything in it to 65534. It resets eth0 to a different server and expects both `restoreAll()` and `handleLine("dns restore eth0")` to return the exact refusal text, the second one prefixed with "dns failed ". Finally it checks that eth0 still holds 192.0.2.1.